The GL 1.x emulation layer on GL ES gives each generated program dozens of separate uniforms: MVP, modelview, normal rows, scene colour, shininess, six vectors per light, a texture matrix, four planes, an environment colour and two scales per unit. Each draw then sends each of these with its own call, and shader errors go to stderr, outside the project's log. Draw setup should take a handful of uploads that can be skipped when nothing changed. Programs should also declare only what they read, and compile and link failures should reach the render log.

Today vertexSource declares uMvp and uModelview as mat4s. With lighting on it adds uNormalRows[3], uSceneColor, uShininess and uDiffuseAlpha, plus six named uniforms for every light that is on. Every enabled unit gets uTextureMatrixN and four plane uniforms, and the fragment side adds uEnvironmentColorN, uRgbScaleN and uAlphaScaleN. ProgramCache::find looks up every one of those names, including the per-light and per-unit ones whether or not the program has them, and binds the samplers with glUseProgram plus glUniform1i. The eye position is always computed, even when nothing reads it.

The drawing side, which I am reworking alongside, wants to compare a block of floats with what a program was last sent and upload it with one uniform4fv. That fits only if each program's uniforms come as a few vec4 arrays. So I declare uTransform with the MVP in vectors 0–3, the modelview in 4–7 and the normal rows in 8–10. I declare uLighting with the scene colour in 0, shininess and diffuse alpha in 1.x and 1.y, then kLightVectors per light that is on. Each enabled unit gets uUnitVertexN, holding the texture matrix in 0–3 and the object and eye planes after it. It also gets uUnitFragmentN, holding the constant colour in 0 and the two scales in 1. Matrices are rebuilt in the shader as mat4 of four array elements, which keeps the column-wise transform helper unchanged.

Array lengths vary per key, so transformVectors and lightingVectors become ProgramCache statics, and the draw code sizes its uploads from the same numbers. The transform group takes 11 vectors with lighting, 8 when some enabled unit uses eye-linear generation, and 4 otherwise. The eye position is emitted only in the first two cases, gated by the needsEye helper. Lighting takes 2 plus kLightVectors times the lights that are on, and the light offset advances only past lights that are on. That has to match how the drawing code packs them, and whether it packs lights in index order and skips the ones that are off still needs a check. For plane selection, the S plane is element 4 for object-linear and 6 otherwise, and T is 5 or 7. The eye plane is used for any generation other than object-linear, so I should check that coordinate never reads a plane when generation is off.

find now records a location and a vector count per group in program->locations and program->vectors. Absent groups keep whatever default the Program struct gives, presumably -1, and sendGroup skips any location below zero. Sampler locations are only stored now, with no glUseProgram. Setting them to their unit must move into the drawing code's state tracking, and I need to confirm it does. The Program struct in the header has to drop the per-name fields and grow locations, vectors, sent and samplers, plus the group constants.

Compile and link checks share one failure helper, templated over the status and log getters, which returns an empty string on success and the info log otherwise, or "no log" if that is empty. Messages go through logWindow->say at error level under the render module, so cstdio is no longer needed here.

Tests should pin the generated source for a few keys. With no lighting and no eye-linear generation, uTransform[4] and no eye. With eye-linear on one unit, 8. With lighting and two of the lights on, 11 and a uLighting of 2 + 2·kLightVectors. They should also check the plane indices for each generation mode and that the lit program's light blocks index past only lights that are on. A rendering test comparing against the old per-uniform output would catch packing mistakes.